Line-based decoding holds too much memory for wide bands. While a band's rows are delivered, the decoder keeps a whole 32-bit block buffer from the component pool for every code-block across the band. On wide images with many blocks per row, that adds up quickly. For the common case, where a band's significant bits and sign fit in 16 bits, I want the memory held per band row to drop to about half. The delivered samples must stay bit-for-bit identical, and bands with regions of interest must keep working as they do now.

Today `pull_block_line` starts a band by taking `blocks_across` buffers from `m_pools[component]`, one per code-block in a block row. At the first row of each block row it decodes every block into its own buffer with pitch `comp.nominal_width`. Each call then copies one row out of every buffer into the caller's `buffer` at `b.x`. So the whole block row sits in 32-bit words, spread across as many pool buffers as there are blocks across. That per-block cost is what grows with band width.

The samples don't need 32 bits. A band decoded down to plane K has no bits below K − 1, because the last plane only leaves the midpoint bit there. Take the top sign bit plus the magnitude shifted right by K − 1: when K is at least 17, that fits in a 16-bit word with nothing lost. I'll cap K at 31 so the shift stays in range for a 32-bit word. Regions of interest lift samples below K − 1, so `roi_active` bands must keep full words. The condition is therefore `!band.roi_active && band.K >= 17 && band.K <= 31`, and all other bands stay on the current path.

One option would be to keep one buffer per block and narrow each one. But the pool hands out 32-bit buffers, and `DecodeBlock` writes 32-bit samples, so that would mean changing the block decoder itself. I'd rather leave `DecodeBlock` alone. A packed band takes a single pool buffer and decodes each block of the row into it in turn. Right after each decode, a `PackBlock` step writes that block into a band-wide `packed_rows` vector of `uint16_t`, at column `b.x` with pitch `width`. Each delivered row is then expanded straight into `buffer` by `UnpackRow`, which puts the sign back at bit 31 and the magnitude back at shift K − 1. The unpacking covers the full `width` in one pass, with no per-block copy. The pool now holds one buffer per band instead of `blocks_across`, and the row store costs two bytes per sample.

Block rows differ in height; the last one is probably shorter. So I size `packed_rows` from the tallest block in the first column, across all `blocks_down` rows, times `width`. The end-of-block-row test still uses `band.blocks[first].height`, so shorter rows simply leave the tail of the store unused. Packing reads the sample as `uint32_t` so the sign shift is well defined. The mask is `kMagnitudeMask`, which is why the block layout header comes in. A zero with its sign bit set round-trips exactly, because both bits are copied through unchanged.

Other places need to know about the new state. `dec_band` gets `packed_rows` and a `packed` flag, with its comment updated. `FreeTile` already returns every pointer in `block_buffers` to the pool, which now covers the single buffer. It must also release `packed_rows` by assigning an empty vector, so the memory is freed and not just cleared. Whether anything else resets `started` or reuses a band between tiles probably deserves a look, so that `packed` is recomputed each time.

A test should decode the same code-streams twice, once forced onto the unpacked path and once normally, and require identical output. The streams should include negative samples, bands with K at 16, 17 and 31, and a band with an active region. It should also cover a band whose last block row is shorter than the rest, and blocks whose widths differ across the row. Finally, it should check that a packed band takes only one pool buffer and that the pool is whole again after `FreeTile`.